Every session pays for buffers it rarely uses. A new connection immediately allocates a full network-buffer-sized output buffer and a first packet buffer of the same size, although most sessions send and keep only short packets. After a result with many columns, the packet buffers are cut back to the exact ring size, so the next result's column definitions allocate them all again. Sessions should start small and grow only with the packets they actually handle. Buffers should be reused between results up to a modest bound. A lost connection must still report CR_SERVER_LOST with the transport's error.

Right now the constructor sizes out_ at kNetBufferSize + kHeaderSize, gives decomp_ 100, and seeds packets_ with one buffer of kNetBufferSize. SetPacketBufferCount resizes packets_ to exactly n, erasing anything past it. ReadPacket treats packets_.size() as the ring length: it wraps current_ there, and it takes the zero-copy view into the read-ahead only when the size is 1. So a result with many columns grows the vector, and the next call drops those buffers, only for the next result's definitions to build them again.

I'll default-construct all the buffers and let them grow. GrowBuffer::Grow is getting a 256-byte first step, so an empty buffer reaches a useful size in one allocation. decomp_ loses its initial 100, so I need to check that every path writing into it grows it first.

For reuse, I'll track the ring length in a separate ring_ member instead of using packets_.size(). ReadPacket then wraps at ring_ and tests ring_ == 1 for the view path. That second check matters: once spares are kept, packets_.size() == 1 would almost never hold, and single-buffer sessions would silently stop using the view. SetPacketBufferCount keeps up to max(n, kKeptPacketBuffers) buffers, sets ring_ = n, and resets current_, received_ and first_ as before. I don't want to keep every buffer, because a result with thousands of columns would pin all of them for the rest of the session. Trimming to exactly n is what we do today, and it causes the reallocation churn.

Separately, Lost changes from a [[noreturn]] thrower to a const function that returns the EMySqlException, and callers write `throw Lost()`. The header comment gives the reason: a throwing helper costs each failure more under the sanitizers. WriteExact here and ReadExact in the header both have to follow. The message stays CR_SERVER_LOST with vio_'s LastError, or an empty string when there is no vio_.

Tests should check several things:
- After a wide result followed by a narrow one, reads wrap at the new n, not at the number of kept buffers.
- Kept buffers are capped at the larger of n and 64.
- A ring of one still returns packets that lie in the read-ahead.
- Packets larger than 256 bytes, and compressed traffic, still come through intact.
- A dropped transport, on read or on write, raises CR_SERVER_LOST.